Reading a component's parsed FTP listing is fragile when event handlers get involved. If a create, check or custom-parse handler clears or refreshes the component's listing while it is being parsed, the read fails with "The listing is being parsed." Replacing the raw lines from inside a handler can leave the loader reading freed text. Handlers should be free to do either, and the object being filled should stay valid until the read returns. The handler signatures also need to match what the component header declares on its own. The listing-format exception should report its own class name.

Today the component keeps a TNetFTPListing: the raw ListingLines plus a unique_ptr to the parsed TNetFTPListItems. GetParsedListing builds that object on first use. It calls fireCreate, makes a default object if none is supplied, detects the format from the first line, lets fireCheck correct it, and then loads the lines. A building_ flag, set through a small RAII guard, makes DropParsedListing, and a nested GetParsedListing made before the object exists, throw "The listing is being parsed." The reason is that the loader holds a reference into listing_, and resetting the unique_ptr would free it mid-load.

That guard turns an ordinary action into an error. A handler that starts a new LIST, or just clears the listing, throws instead of working. Ownership is the real cause: there is exactly one owner, so dropping the listing and freeing it are the same act. A second hazard sits in LoadFromLines and the format step. Both hold a const reference to a line, ALines[i] or ListingLines.front(), across calls into handlers. If a handler replaces the component's lines, that reference dangles.

I considered keeping the class and refining the flag, for example by deferring the drop until the build ends. That adds state and still surprises the handler. Shared ownership fits better. The parsed object becomes a shared_ptr, and the build keeps its own shared owner for as long as it runs. If the component's pointer is reset meanwhile, nothing in use is freed, and the next read builds a fresh object. With that, the wrapper class has no reason to exist. I replace it with a free function that takes the component's pointer by reference, along with the lines and the two callbacks, and returns the shared owner. The component keeps the lines and the pointer itself, and drops the pointer whenever new lines arrive.

For the lines, the function copies the first line before detection and fireCheck. LoadFromLines indexes ALines[i] on each access and re-reads ALines.size() each iteration, so it never holds a line across a handler call. If a handler shrinks the vector, the loop simply ends. Reentrancy changes too. A nested read made before the object exists, from fireCreate, no longer throws; one made after finds the pointer already set and returns the same object, possibly part-filled. A handler exception still propagates, and the object made before it stays in the pointer without entries, so later reads return it. I keep that documented.

The handler typedefs move to pointer parameters and shared_ptr: TNetFTPListItem* for the custom parser, TNetFTP* for the sender. The component header declares the same aliases without including this one, and the two sets must agree exactly. ParseCustomLine then passes &AItem. The exception gets an explicit string constructor and a ClassName override, probably so it reports its own name through the base class. The date-time header now takes EConvertError from the shared exception header. That is a neighbouring tidy-up, but I still need to check its callers. I also need to look at every user of the old class and at any handler written with reference parameters.

The tests should move to the new shape: lines plus a pointer, a reset when new lines come, and reads through the new function. They should pin that a second read returns the same object, even emptied, without calling the create handler again. They should cover a create handler that supplies a subclass through the shared_ptr and whose custom parser fills names. I would add cases where a handler resets the listing or replaces the lines mid-build. The returned object must stay usable, and the next read must build anew.